Today every sensor action that changes the device list (placing found sensors, returning pending ones, moving a box, applying an alarm outcome) writes the whole settings file while still holding the database lock. Reception and other readers have to wait on file I/O. The lock should cover only reading the rows, with the file written after it is released. When two saves race, the file must still end up holding the later state.

At present `SaveAllDev` reads every row through `SavedText` into a vector of section values and then calls `EditSettingsFile` inside the same call. Callers such as `PlaceSensor`, `ReturnPendingSensors`, `MoveBox` and `ApplyAlarmOutcome` call it through `Save` while `TableChange` or `WithLock` holds the table lock. My plan is to split it in two. `TakeSnapshot` copies the left-out bodies with their target sections, the row sections and the `LSensor` counts, and stamps the copy with an order number from an atomic counter. `WriteSnapshot` applies that copy under its own write mutex. `SaveAllDev` then becomes the two halves called back to back, and each action takes its copy inside the lock and writes it afterwards. Simply dropping the lock earlier is not enough, because the rows would be read unlocked.

Once writing happens outside the lock, two snapshots can reach the file in either order. An older copy landing last would leave stale data in the file. So `WriteSnapshot` skips any snapshot whose order is below the last one written and returns 1 for it. The last-written marker only advances when the write succeeds. A test should take an older and a later snapshot, write them both in order and in reverse, and check that the saved name is always the later one.